The runtime layer includes headers from the host frame code, the game kernel and the debug tools, and calls into them directly. It cannot be built or reused on its own, and every upward dependency makes it harder to change. I want the runtime to reach those layers only through hooks that the higher layers install. Stuck-game diagnosis must keep working: when the debug server is running and the runtime asks for a pause, the runner should still pause. While touching these files, bring them in line with the project's formatter.

Right now `debug_server_init` stores the port when it is positive, replaces any existing listening socket and starts listening. The runtime pieces reach upward directly. The timing code includes `game/kernel/kernel.h` and `host/host_frame.h` so it can call `nes_vblank_callback` when no vblank callback is set. It also holds the RESET/NMI/IRQ vector entries. The dispatch code includes `host/game_layer/game.h` and `tools/debug_server.h`. The debug-server include is probably there so that a dispatch miss or a BRK, under a pause policy, can call `debug_server_request_pause` itself. That is the dependency the debug server side has to take over.

The fix for the runtime is a small hooks header, `runtime/hooks.h`, that the runtime owns. Timing then calls `runtime_run_host_frame()` and dispatch asks for a pause through the hook, with no knowledge of who answers. On the debug server side, the server has to install its own pause function. I'll do that at the top of `debug_server_init` with `runtime_set_pause_request(debug_server_request_pause)`. The server owns that function, and init is the point where a pause request starts to mean something, because a client can connect to resume. The alternative is to have the runner's main wire it up, next to wherever the host frame hook gets set. That would work, but it spreads knowledge of the debug server into the startup code, and a build without the server would have to remember to skip it. Weak symbols would avoid the explicit call but are toolchain-dependent and hide the coupling rather than removing it.

Edge cases. `debug_server_init` can run a second time, since the comment says a second start replaces the socket. Setting the hook again to the same function is harmless, so I put the call before the port and socket handling and don't guard it. If the server is never initialized, the hook stays unset. The hooks implementation must then treat a null pause hook as a no-op and not crash, and I still need to confirm that. The signature of `debug_server_request_pause` also has to match the hook's function-pointer type, which needs a look when I write the header.

Other changes go with this. The vector entries `func_RESET`, `func_NMI` and `func_IRQ` leave the timing file. `func_NMI` depends on kernel helpers like `tk_compose_status`, so they probably belong on the game side. The machine header gains `cpu_status_byte` and `cpu_push_interrupt_frame` so the interrupt-frame logic can live with the CPU state instead of in kernel code. Whatever installs the host frame hook also has to be in place before the first frame. Otherwise `run_host_frame` would fall through to an empty hook.

The rest of this file is formatter output, with no behaviour change. The long command-table entries for `dispatch_miss_info` and `memory_diff` wrap. `starts_with` collapses to one line. The `METHODS` table gets column alignment. The if/else chain in `debug_parse_hex` splits one statement per line, and the `recv` call rewraps. The neighbouring debug handler files and the runtime files get the same treatment.

A test should pin down three things. With the debug server initialized and a pause policy active, a forced dispatch miss must pause the runner, and a `dispatch_miss_info` query must still report the miss. Without the debug server, the same miss must not crash. The runtime should also build and link without the tools and host objects, which is the real point of the work. A frame-stepping check that NMIs still run their handler and return through `g_rti_target` would catch mistakes in moving the vector entries.